The player shunt carries its own logic for turning a file URL into a path, for listing a single file or a JSON playlist, and for explaining why a file cannot be played. That logic lives in the QML bridge, so other code such as a player state machine cannot reuse it without going through the shunt. It should live with the media-list code, where non-QML callers can share it and tests can reach it directly.

Today PlayerShunt keeps a private localPath helper in an anonymous namespace. It turns a local-file QUrl into a path and passes anything else through unchanged. fileItems decides inline: an empty path gives an empty list, a ".json" ending (case-insensitive) reads the playlist, and anything else becomes a one-item list of absolute path, file name and mediaKind. fileProblem checks exists, isFile and isReadable, in that order, with fixed messages. None of this depends on Qt Quick, and the shunt is a singleton bridge. I'll move the three pieces into the media-list source beside readMediaPlaylist as localMediaPath, mediaFileList and mediaFileProblem, and declare them in its header. The shunt's methods then become thin wrappers. Rather than wrap the shunt, I'm moving the code, so the shunt stays only glue.

Behaviour must not change. The same empty-path result, the same ".json" test, the same message strings and order, and the same URL handling in folderItems, playlistItems, kindOf and fileUrl. The media-list file needs QUrl included now. Tests could call these functions directly with a file URL, a ".json" path, a directory and a missing file.